The Administration menu's "Import Latest Database", "Edit COC Database" and "View Changes to COCs" items do nothing when chosen. Administrators need them to work. Editing should open the chemical database behind a password prompt. Viewing should show the logged history of parameter changes. Without this, nobody can maintain the COC data or review what was changed.

In the program wiring, installProgramWiring fills in the main-window services and registers the site and frmCOCs windows. It never registers frmPassword or frmChngDBProps, so loadForm cannot create them. It also leaves scramblePassword and the new showChangeLog hook empty. The menu items in frmMain exist but nothing is connected to them. The edit handler loads frmCOCs and then frmPassword, and closing administration relies on frmChngDBProps for the change summary, so both of those windows have to be registered. I add a second registerWindows call for the two chemdb forms, so the site group stays as it is.

ScramblePassword returns an optional, and the service wants a plain QString. I wrap it in a lambda that maps an empty result to an empty string. I point showChangeLog at ShowChangeLog. replaceChemicalTable stays unassigned in this file for now, and the handler checks that it is set before calling it. The tests should cover several cases. The change summary lists each field changed from one value to another, but not values cleared or filled in, nor added rows. A Yes answer writes rows to DBCHANGE and a No answer writes none. An empty log shows no report, and viewing the log twice appends the entries again.